The lose screen does nothing at the moment: its run returns at once, so when the player loses they see no game-over image and hear no sound. It should show the game-over image for four seconds. One lose sound should play at the start and a second one about two seconds in. Then control passes on to the menu. Without this, losing gives the player no feedback.

Right now LoseScreen only stores the window pointer, and run() is empty. I need to load a texture and two sound buffers, draw the sprite each frame, and time the two sounds and the exit from a clock. I'm holding the resources in a ResourceCache member. It has to be declared before the sf::Sound members, because members are destroyed in reverse order. That way the buffers outlive the sounds still playing them. The clock goes first so that file loading counts against the four seconds. That is a deliberate choice, and it means the screen's time starts at construction, not when run() is called.

The loop deliberately does not poll events. Input the player gives meanwhile stays queued for the menu. The loop still stops if the window is closed. The comparisons are strict: the second sound fires once elapsed time exceeds two seconds, and a flag guards it so it fires only once. The screen ends on the first frame past four seconds, and that frame has already been displayed. I expose the sounds through protected accessors so a test subclass can check that each one plays exactly once and in the right order.